While a page finishes showing and the player just waits for a click, the director probably keeps redrawing and uploading screen areas every frame even though nothing on screen changes. This wastes work during what should be a truly idle wait. An idle wait should push no pixels at all.

A script with a single text page ("一。") puts up the page with a transition and then blocks until Enter. I suspect the frame loop keeps marking regions dirty, or keeps presenting the whole plane, even after the transition has settled. That would show up as presents that carry non-empty presentedUploads. The likely cause is that some part of the loop (the text layer, the wait indicator or the compositor) still invalidates without any real content change. I still need to look at which one it is. The fix should make invalidation content-driven rather than tied to frames.

The test should count the area uploaded in the window between 1300 and 1900, after the first page's transition and before the click at 2000. It should only count uploads on frames on which the presenter actually presented. It also asserts that more than 50 frames ran in that window, so a loop that simply stops ticking cannot pass vacuously. The expected uploaded area in that window is exactly zero.